UpdateAlert exposes its download button, release-notes browser and automatic-checks box through public accessors that exist only so tests can reach them. Tests should find these widgets some other way, without the dialog's interface carrying test-only getters. Other dialogs and views want their key controls to be findable the same way.

Today UpdateAlert keeps m_downloadButton, m_releaseNotes and m_automaticChecks as members and publishes them through downloadButton(), releaseNotes() and automaticChecksBox(). Each accessor is documented as null in certain outcomes: no download button unless a newer version was found, no notes unless it came with release notes, no checkbox when the check failed. The test uses these to assert which widgets appear. I want to drop the accessors and have tests use findChild with a stable object name instead. So I give the QTextBrowser the name "releaseNotes", the AutomaticChecksBox "automaticChecks" (the same name Preferences uses for its own box), and the Download button "download", set right after the Not Now button is added. Every one of them is parented to the dialog or its button box, so findChild on the alert reaches them.

The null cases carry over: findChild returns null when the widget was never created, so the test's comparisons against offersDownload and the failed outcome keep meaning the same thing. The test also needs the findChild-based lookups in place of the removed getters, and since the checkbox is found as a QCheckBox, I need to make sure AutomaticChecksBox really derives from it.